The installed-program test checks the program started through the bin/ link. After the instance socket appears, it waits a fixed 300 ms and only then checks that the process still runs. That guess can be too short on a loaded machine or too long on a quick one. The test should instead wait for a sign that start-up is really over, so it is dependable and not slowed by guessed sleeps.

Today the test starts bin/SNV with QT_LOGGING_RULES set. It waits until the single-instance socket exists or the process has stopped, and it confirms the process is running. Then it sleeps 300 ms, checks the process again and sends SIGTERM. The socket appearing does not prove the main loop is turning, so the sleep is there to cover that gap. It is a guess about timing, not something the test actually observes.

I want to connect to the socket as a later start would, but send nothing, and have the program drop that silent client. If the running program closes the connection, its event loop is handling instance connections, and that is the readiness I need. To keep this quick I set SNV_INSTANCE_SILENCE_MS to 50 in the child's environment. That is probably the program's limit on how long it waits for a silent client. The connect-and-wait helper, DropsASilentClient, already sits in a shared RunningCopy.h, which the settings start-and-end test uses in place of the same sleep. The test should still confirm that the process is running after the drop and that it ends cleanly on SIGTERM. Whether the program actually reads SNV_INSTANCE_SILENCE_MS still needs a look on the program side.